Serial-number drawing and application-log writing depend on process-wide globals. These are the user ID, the login workstation, the database type, the "now" function, the date quote, and the one shared main connection. That makes the code hard to test and unable to serve two sessions side by side. Each test has to reset shared state, and a draw cannot be aimed at a different connection. Drawing a number or writing an xxAPLOG row should work only from the caller's own session and that session's connection dialect, with nothing read from globals.

Today `basADODB_getXXNo` chooses its strategy by reading `g.gDBType`, `g.gNowFunc` and `g.gDateQuote`. SQLite, a backend whose now-function is not "now()", or one whose date quote is not "'", goes to `getNoNext` or `getNoMDB`. Otherwise it goes to `drawFromFunction`, which calls `getnonext` through `mainConnection()`. `getNoNext` and `getNoMDB` also grab `mainConnection()`. `procedureParameters` and the transaction helper's `sqlite()` check read `g.gDBType`. `WriteAPLog` pulls the user, the workstation and the now-function from `g`, and executes on `mainConnection()`. So every path through serial numbering is wired to a single global state. The fixture in the serial-number test shows the cost: it calls `InitGlobal()`, pokes `g.gUserID` and `g.gLoginWS`, and needs a destructor that resets `gCn`.

The fix is to thread a `const Session &` through every public entry point in this file: `basADODB_getXXNo`, `getNoNext`, `getNoMDB` and `WriteAPLog`. It also goes through the internal `drawFromFunction` and `logFailedDraw`, because failed draws log too. Connections come from `session.main()`. User and workstation come from `session.userID` and `session.loginWS`. The dialect comes from `session.dialect()` at the top of the draw. Helpers that already hold an `AdoConnection` ask that connection for its `dialect()` rather than taking the session. I prefer this for `procedureParameters` and the transaction helper's `sqlite()`, which is no longer static. It keeps their signatures narrow and ties the dialect decision to the connection actually being used. I considered an overload that falls back to globals, but it would keep the hidden coupling alive and let callers keep silently skipping the session.

In `WriteAPLog` I take `AdoConnection &cn = session.main()` once. I use it both for `cn.dialect().nowFunc` in the INSERT and for `executeWhenFree`, so the SQL text and the executing connection cannot disagree. The workstation stays truncated with `left(20)`. The branch order in `basADODB_getXXNo` stays exactly as it is: SQLite still goes to the xxNO table even though its now-function is not "now()". A single `SqlDialect` copy keeps the three comparisons consistent within one draw. The logged messages and action IDs ("getNoNext", "getNoMDB", "getNo_PGSQL") stay unchanged.

One edge case is `session.main()` when the session has no open connection. Previously `mainConnection()` presumably had similar behaviour. Whatever `main()` does, it runs inside `guarded(..., ErrWriter::Silent, ...)`, so a failure becomes a false result rather than an escape. I should still check how `Session::main()` reports a missing connection. `getNoNext`'s body beyond parameter discovery may call other helpers that read globals, and I need to look at that.

Elsewhere, the header has to pick up the new signatures, and `basADODB/Session.h` replaces `basBase/Globals.h` in the includes. Every caller of `basADODB_getXXNo` and `WriteAPLog` across the forms must pass its session. The `Dialect` code changes alongside so that `basADODB_SetDBType` returns a `SqlDialect` instead of writing globals, and `basADODB_InitGCNT` takes the session. The doctor command and anything else reading `g.gDBType` need the same treatment, or they will see stale values.

For tests, the fixture should own a `Session`, initialise it with `InitGlobal(session)`, set `userID` and `loginWS` on it, and open the connection into it. It should drop the `gCn.reset()` destructor. `draw` and `rows` become non-static members that go through `session.main()`. The per-backend cases should pin down several things. The first draw creates the xxNO row with the next value 2 and text "240501-001". Consecutive draws count 1, 2, 3. A clean draw writes no xxAPLOG row. A failed draw writes one row whose user and workstation come from the session.